When a goods send runs with --changed-only and --delete-missing, the goods the job no longer lists have to be deleted from the register in a delete job of their own, and its report shown after the send's. The platform process layer today can only start a program in the background. The host also needs to run another program, wait for it to finish, and get its exit status. It also needs to find its own executable so it can run itself again for that delete job.

Today the process helpers have StartBackgroundProcess, which forks and execs and returns the pid at once, and StopProcess. Nothing waits for a child or reports its result, and there is no way to learn the running binary's path. For the delete-missing step I want to run the same binary on the delete job folder under the record directory and wait for it. Running it as a separate process keeps that job's lock, report and teardown apart from the send's, which is probably simpler than resetting the core's global job state in place.

RunProgramAndWait copies the StartBackgroundProcess pattern: execv, then _exit(127) if exec fails. Before forking it calls fflush(nullptr), so that what we already printed appears before the child's output. It retries waitpid on EINTR, because the signal handlers may interrupt it. It returns -1 for an empty argv, a failed fork, or a child that did not exit normally. ExecutablePath reads /proc/self/exe and returns an empty string on failure, and the caller must handle that case. Tests should pin down the exit status being passed through, a missing program giving 127, and the order of the output.